The test for arc-to corners with nothing to round (a corner on the line to where the second line goes, at the start, at the second point, doubling back, or with no radius) only ever starts from the origin. With the start at 0,0, a mistake that mixes up absolute and start-relative coordinates, or that drops the start point from a calculation, gives the same answer and goes unnoticed. The test should also check every one of these cases from a start away from the origin, and a failure message should say which start it came from.

Today the test moves to 0,0, calls vxArcTo with each corner's x1,y1 and x2,y2 and radius, strokes, and expects at most two points. Each point must be either exactly 0,0 or within 1e-3 of x1,y1. Because the start is the origin, the start point and the offsets from it are numerically the same. Code that forgets to subtract the current point when it builds the two direction vectors, or that tests collinearity or a zero length against absolute coordinates, would still pass. That blind spot is what I want closed, since these degenerate checks are exactly where such slips hide.

I'll keep the corner table as it is and run it twice, once with shift 0 and once with 37. For each pass I translate the whole setup by x0 = shift, y0 = -shift/2, so the geometry of each corner is unchanged. Moving the start, the corner and the second point by the same amount means each named case should still have nothing to round. I prefer this to adding new table rows with hand-picked offsets, because one outer loop covers every case at both starts and keeps the expectations obvious. The non-zero y offset means both axes are exercised. I use 37, which is not a neat value, so a coincidental cancellation is unlikely.

The expected points become the shifted start x0,y0 (still compared exactly, since it is the move-to point) or the shifted corner x1,y1 within the same 1e-3 tolerance. The size assertion's message should include the start so a failure names which pass broke. The "within the tolerance" case is the one to watch: its 0.0001 offset from the line must still be judged collinear once coordinates are larger, so if that fails, the tolerance check is probably scaled against absolute values and needs a look. The comment above the test should say it covers both the origin and a start away from it.